In the simulated D2XX bench, every blocked read waits on one shared condition. Any queue change or chip presence change on any handle wakes all readers. With several chips in use, readers on quiet handles get woken over and over by traffic they don't care about. Each blocked reader should wake only for its own handle's events: arriving bytes, close, or loss of the chip. It must still return well before its time-out.

Right now SimBench holds a single QWaitCondition, m_changed, under a QMutex. close, cyclePort and replaceChips all call wakeAll, and so, probably, does delivery of bytes. So every reader on every handle wakes and re-checks after any event. The bench is also being moved to std::mutex so it survives host calls during exit. That means the per-handle wait has to use std::condition_variable with std::unique_lock<std::mutex>.

I'll give SimHandle its own condition_variable. It gets a waitForChange that takes the bench's unique_lock and a steady_clock deadline, so the wait releases that lock. It also gets a wakeReaders that calls notify_all. I keep the single bench mutex instead of adding a per-handle lock, because the class still relies on the bench to serialise every call. The reader has to recheck its queue and whether the handle is closed or dead after each wait, since wakeups can be spurious. Closing a handle wakes only that handle. cyclePort and replaceChips can kill many handles, so they wake every handle. Delivery and read paths elsewhere in SimBench still need a look. A test should block readers on several chips in both instant and realistic timing and check that each one returns on its own reply or unplug, long before its time-out.